The quality benchmark always encodes every bench picture at every bit rate and reports results, but nothing can hand the same inputs to speed.sh. Timing the encoder needs the pictures, both the built-in bench set and any extra ones given on the command line, written out as PPM files named after each picture. It also needs a matching parameter file for a single rate, 10000000 bit/s. The tool should be able to write just those into a folder the user names and then exit, so that the speed and quality measurements run on identical inputs.

Today encode() does all the setup in one place. It saves the picture as logo0.ppm into a QTemporaryDir, builds the parameter text from Parfile_lines(Parfile_bitrate(...)) at 720 by 576 with CRLF line endings, writes mpeg-1.par, and then runs the encoder in that directory. The parfile writing is tied to the temporary directory, and it also ignores whether the picture save succeeded. For speed.sh I need the same parameter file at a path I choose. So I'll pull the parfile construction and write out into a small helper, writeParameterFile(path, rate), that returns whether the open succeeded and whether the whole write went through.

encode() then calls the helper, and it now also fails early when picture.save returns false, which is an improvement. It keeps returning a default Result on either failure. The explicit file.close() goes away, because the QFile inside the helper closes when it goes out of scope. The other option was to copy the parfile loop into main, but that would give two copies that could drift apart. The whole point is that speed.sh encodes with exactly what the quality run uses.

In main, I'll accept "--prepare FOLDER" only as the first two arguments, and only when argc > 2. The picture loop then starts at index 3 instead of 1, so the extra pictures still go through the same scaling and RGB888 conversion and get their completeBaseName. The prepare branch runs after the pictures list is complete. It writes the parfile for 10000000 and saves each picture as NAME.ppm. I write `ok = save(...) && ok` so one failed save doesn't skip the rest. The process exits 1 if anything failed and 0 otherwise. A bare "--prepare" with no folder falls through and is treated as a picture path, which then fails to load. The folder must already exist, and names could collide between bench pictures and user files; I leave both as they are. The usage comment at the top needs the new form added.

A test should check that the prepare mode creates mpeg-1.par whose content matches what encode() writes for the same rate. It should also check one 720 by 576 PPM per picture, and a non-zero exit when the folder is missing.